In edit mode on a long transcript, every edit redraws the whole text: splitting a line with Return, merging two with BackSpace, or undoing. On a transcript of thousands of lines that is slow, and it rebuilds the entire layout when only a line or two changed. Editing should feel immediate however long the transcript is. Only the lines whose segments actually changed should be rewritten, and the reader should stay at the same place. The result must look exactly like a fresh draw, with the same text and the same spacing and look for meta lines.

Today `TranscriptEdit::redraw` always calls `add_segments_to_text_widget(..., true)`, which clears the widget and draws every segment again through `TranscriptText::draw`. For an edit that replaces one segment with two, or two with one, that is far more work than the change needs. It also rebuilds the document layout, which is what makes editing a long transcript slow.

My plan is to add `update_lines` to `TranscriptText`. It compares the segments it last drew (`drawn_segments`) with the new list by pointer identity. It walks a common prefix from the front and a common suffix from the back, never letting them overlap, and whatever lies between is the span that changed. Comparing by identity works because edits replace the segments they touch and leave the others as the same objects. It is cheap too: no string compares, just a linear walk. The method reports success or failure, and redraw falls back to the full path when it fails. That keeps all the awkward cases on the code that is already correct.

It should refuse several cases. One is when lines are still pending, since drawing is lazy. Others are when `drawn_lines_` or `drawn_segments` disagree with `line_count_`, meaning the text was not drawn from segments. It also refuses when the change touches the first line, because I edit by moving to the end of the line before the change and need a block to be there. It refuses when more than `kMaxUpdatedLines` (300) lines are removed or added, where redrawing is no worse, and when any added segment is null. An empty difference returns true and touches nothing. The edit itself selects from the end of the block before the change to the end of the last removed block and deletes that. Then for each added segment it inserts a block with the normal or meta block and character format and the text plus a trailing space, matching what draw produces. It all runs inside one edit block. Afterwards `line_count_`, `drawn_lines_`, `pending_offset_`, `drawn_segments` and `draw_count_` are updated (`longest_line_` is raised as each line is inserted), then `apply_width` and a viewport update.

In redraw, a successful update still has to set `last_hash` and `drawn_fingerprint` the way a full draw would. `apply_tags` still runs afterwards either way. The formats are built inside the method from `kSpaceBelow`, `kMetaSpaceAbove` and the colours. That duplicates draw's setup, so it probably needs a look to confirm the two match.

Tests should check that after the edit-mode key sequences every line's text equals its stripped segment text plus a space. They should also check that meta blocks carry their top margin while others have none, so in-place lines can't drift from drawn ones. Benchmarks for entering edit mode, split, merge and undo on a 6000-line transcript would show the gain.